When a memo column is given text made only of spaces, the table writer treats it as a blank value and stores nothing, so the spaces are lost on read-back. Memo data should behave like character data: whitespace is the value and must survive a round trip. Only truly empty text should store no memo.

In SetValue, a text value is skipped in one of two ways. For columns counted as character data, only empty text is skipped. For every other column, text that IsBlank reports as blank is skipped, except Logical and Date columns. Right now characterData covers only ColumnKind::Character and ColumnKind::Text. A memo column that is not one of those kinds falls into the IsBlank branch, so "   " is dropped. I will also count column.IsMemo() as character data rather than add a separate memo check. That keeps the rule in one place: blanks are content, and empty text still stores no memo. I will update the comment to say so.

The existing round-trip test writes NOTE as empty text. I will change it to write three spaces and expect "   " back in that cell. That pins down that a memo made of blanks keeps them. The other assertions should stay as they are.